The search's depth bounds are written out by hand in several places: the "sd" handling here, the UCI "go" depth code, StartEngine and its callers, and a test. Each has its own 128 or 127, so the copies can drift apart. The unlimited and deepest search depths should come from one place that is owned by the search, so every caller agrees with it.

This time-control file defines its own UnlimitedDepth (128) and DeepestLimit (127). SetDepthLimit clamps a positive "sd" depth to DeepestLimit and clears the limit when the depth is 0 or less. SearchDepth returns UnlimitedDepth when no limit is set. The UCI code keeps its own NoDepthLimit and DeepestLimit. StartEngine has a literal 127, and EndWorker and StartAnalysis pass a literal 128. If the search's real ceiling ever moves, nothing forces these to follow it. I want the search header to own the two values, as NoDepthLimit and DeepestIteration, and every user to include that header. I would rather do that than keep local copies or give this module a shared helper, because the search is what sets the ceiling.

The behaviour should not change. SetDepthLimit still clamps positive depths to the deepest iteration and stores 0 for anything 0 or below. SearchDepth still hands back the unlimited value when no limit is set. The header comment that says "(128)" should now name the constant instead of the number. StartEngine keeps its uint8_t cast and its clamp, now against DeepestIteration. The worker test should start the engine with NoDepthLimit and expect maxDepth to equal DeepestIteration, which pins down that the no-limit value clamps to the deepest iteration.